The login service tests leave two flows unchecked: QR code login in both directions, and logging in again from account details stored earlier. A regression in either could go unnoticed. Examples include a wrong query, missing or leaked account fields, a bad signature, an account stored when it shouldn't be, or a failure reported as success. I want tests that pin down what each flow sends, which callbacks it reaches, and what it leaves in the shared login store. Neither flow should announce a successful login to observers.

The existing `LoginServiceTest` cases drive the service through the fake `service`, which records each request and answers with canned JSON. The last of them covers transport failures and cancelled requests. Nothing yet exercises `loginFromAppToPC`, `loginFromPCToApp`, `reloginWithUid` or `loginWithUid`. I want the same style here: register handlers on the fake endpoints, run the real calls, and assert on the parsed forms. That tests the observable contract rather than any internal request builder, and it keeps signing in the loop. Each handler checks `signatureHolds` against the test secret and answers with an error errno when the signature fails.

For QR code login, I have one handler on POST /v2/koru/qrlogin. It records the query and form and confirms only when the signature holds and `cmd` is "ok". The app-to-PC call uses the current `model()` and should send query "lp=pc". It should carry `vruss`, `ptoken`, `stoken`, `sign`, `appid` "1" and `tpl` "kestrova", and it should reach the completion with `state` "confirmed". The PC-to-app call with "expired" should send "lp=app" with its `cmd` and `sign`, land in the error callback, and carry no `vruss` or `ptoken`. That last absence is the point worth pinning: that direction has no account to send. The model's values include "V+/=&42" and "P 42", so the test also shows that form encoding survives reserved characters and spaces.

For the stored-account flows, I seed `KORULoginShareService` with two action records. One is a phone account for uid 42 with ubi "U". The other is a name account for uid 43 with ubi "W". The login handler picks the reply uid from `UBI`, so I can tell which record was used. It returns errno 4 for the password "wrong".

`reloginWithUid("42")` takes plain callbacks, so I count calls and use `RunLoop::main().runUntil` instead of the `finish` helper. It should store 42 as the current model with the fresh `vruss` and leave exactly one local model. Its single form should have `isphone` "1", the stored password, the phone number as `username`, `crypttype` "11" and `cert_id` "2".

`loginWithUid("43", "given")` should hand back uid 43, send `isphone` "0" and the caller's password, and leave the current model and the local list untouched. The same call with "wrong" should go to the error callbacks with errno 4 in the reply.

Across all of this, I observe `kLoginSucceedNotification` and expect zero posts. These calls return data to the caller and should not make the rest of the app believe a user just logged in. I remove the observer at the end so later tests aren't affected, and I need the `NotificationCenter` header for that.

One interaction needs attention elsewhere. `KORUMainManager` now queues a page-cache preload when it is constructed. If fixtures reset configuration while that work is still on the queue, tests could race with it. So `resetConfigurationForTesting` should first drain the page-cache queue through `waitForPagePreload`. That probably matters for this fixture's teardown too.